Two test files each build the level-powers regression problem from the same CSV with identical hand-written loops. Load it once, in a single shared place, so that both tests always read the same columns and compute the same powers, and the two copies cannot drift apart.

Right now the LevelPowers fixture here calls readCsv("levelpowers.csv"). It sizes x to 29 columns, copies r[0] and r[1] into the first two, fills the next 27 with pow(r[2], k) for k from 1 to 27, and takes y from r[3]. The levelPowers() builder in the other test does the same thing through readReferenceRows("grouplasso/levelpowers.csv"). The two copies already use different readers and different path strings, which is exactly how they would start to differ.

I am putting the loading into one header, levelpowers.h, with a readLevelPowers(x, y) helper, and both files will call it. That lets the other test drop refcsv.h in favour of this header. The helper has to size x itself, because the other caller now passes in an empty vector. It also has to resolve the data path so it works for both tests, which still needs a look. Everything that follows stays in each caller: the group indices k+2, centre(y), and the rest. A test should confirm that the fixture still yields 29 columns and that each column has one value per row.